The text fields in the terminals page, the save-file options and the mail settings only partly enforce their input rules. Each field's rule comes from a validator. A paste that holds even one disallowed character is probably refused whole instead of being cleaned, and text that arrives other than by typing may slip past the rule. In the terminals list, pressing Enter in the IP address field with a half-typed address leaves the fragment showing instead of going back to the entry's address. Every field should hold to its rule however its text changes, and an unfinished address should always revert when the field is left.

Today each rule sits in a validator on the QLineEdit. The name field takes a CharValidator built from DeviceDirectory::AcceptNameKey, the IP address takes an Ipv4Validator, and the port takes a NumberValidator capped at 65535. The page then connects textChanged to NameEdited, AddressEdited and PortEdited, and it connects editingFinished on the address and port fields to lambdas that call LeaveIpAddress or LeaveTcpPort and then Refresh. A validator judges the whole candidate text. A paste with one bad character probably fails as a whole, and text set by other means is probably not checked by it at all. The header comment claims the rules hold for typed, pasted and accessibility-set text alike, but that is more than a validator delivers.

The address problem has a second cause. Refresh writes the entry's address into txtIAddr_ only when the field lacks focus. Enter fires editingFinished but usually leaves focus in the field. LeaveIpAddress then runs, Refresh declines to overwrite the field, and the incomplete address stays visible even though the directory has dropped it.

I want each rule expressed as a function from any text to the text kept, a TextRule, with KeepChars and KeepNumber as the common cases. A RuleValidator accepts typed input only when the rule leaves it unchanged, and the shared helper applies the same rule to every other change, so a paste is cleaned rather than refused. Several fields already rely on textChanged and editingFinished. So I route those through the helper's changed and left callbacks, which means the handlers see the cleaned text. Simply widening the old validators would not help, because they never see setText. Switching the fields to textEdited would miss programmatic and accessibility changes.

The address keeps Ipv4Validator as its typed-key check, on top of a KeepChars rule for digits and dots, so that partial input stays intermediate and hasAcceptableInput still means a whole address. The leaving logic moves into AddressLeft. It calls LeaveIpAddress, compares the field with CurrentFields().ipAddress, and writes the entry's value directly under syncing_, so the write does not feed back into AddressEdited. That works whether focus actually left or Enter kept it. Refresh changes too. It now holds back only while the field has focus and is not acceptable, that is, while a half-typed address is being typed. A whole address, or any text when the field lacks focus, is replaced by the entry's. For the port, KeepNumber(65535) lets leading zeros stay; PortEdited is expected to write the plain number, and I still need to check that it does.

The same helper replaces CharValidator elsewhere: the fix and sub names in the output options, the mail recipient and subject, and the duration digits; it also goes on the save path, which had no validator. The digital-setting box gets its program and shared-change callback through SetUpDigitalBox. Because left can fire while a window is torn down, SchedulerPage needs an Unbind that clears fraSettings_'s program. Validators.h gives way to FieldRules.h in each of these files.

Tests should pin down four things. Pasting a name with a refused character keeps the rest. Pasting letters into the address keeps only digits and dots. Typing a port above 65535 is refused. Pressing Enter on a partial address restores the entry's address while focus stays, and the same happens on a real focus loss. Another test should check that a complete address typed with focus is adopted and shown, and that the rule applied twice gives the same text.